The descriptor description can be printed only as human-readable text. A script that wants the collections of a HID report descriptor and their input fields has to scrape those lines, which is fragile. Other commands are gaining a JSON form, and the descriptor description should have one as well. For each collection it should give the usage page, usage and report byte lengths. For each input field it should give the kind, usage page, usage range, report id, bit offset, size, count, logical range and array flag. Fields must come in the same order the text form uses, so the two forms always agree.

Today DescribeDescriptor prints one line per collection with its usage and its input, output and feature report byte lengths, then appends DescribeFields(caps). DescribeFields gathers button caps and value caps into FieldLine records. Each record holds the position of its report id in caps.inputReportIds, the bit offset, and the text already formatted by FieldText. The records are stable-sorted on those two keys and joined into one string. Value caps always pass false for isArray. The problem is that a field is turned into a string before any sorting happens, so only a string comes out. A JSON emitter has nothing structured to reuse.

The cause is the order of steps: formatting happens before sorting. I want to keep the data structured through the sort and format it only at the end. A Field struct holds the raw values: kind ("button" or "value"), usage page, usage min and max, report id, bit offset, bit size, report count, logical min and max, and the array flag. SortedFields builds the vector of Fields and sorts it. FieldText then takes a Field, and DescribeDescriptor loops over SortedFields and appends FieldText for each. The text output should come out character for character the same as before. The format string is unchanged. The sort keys are unchanged too: position in inputReportIds first, then bit offset, with stable_sort so ties keep buttons ahead of values in caps order.

I could have left DescribeFields alone and written a second, parallel loop that builds JSON from the caps directly. But that copies the sort logic, and the two forms would drift apart the first time someone changes the ordering. A single sorted list feeding both formatters prevents that. For the same reason I am dropping the stored reportOrder field. The comparator can look up each id's position through a lambda. That does two to four linear finds per comparison, but inputReportIds is tiny, so the cost is negligible and the code is simpler.

One edge case needs care. A report id that is missing from inputReportIds gets the position ids.size(), because find returns end. Those fields sort after every listed id, as they did before. The lambda now returns a ptrdiff_t difference instead of casting to size_t, but it is only compared against itself, so the order does not change. Value caps still report array as false. A failed parse has no collections, so the JSON comes out as {"collections": []}, and callers show the error the same way they do for text.

The new DescribeDescriptorJson returns a cli::JsonValue in this shape: collections with usagePage, usage, inputBytes, outputBytes, featureBytes and fields, and each field with kind, usagePage, usageMin, usageMax, report, bit, size, count, logicalMin, logicalMax and array. The header needs to include cli/JsonOutput.h and declare the function with a comment giving the shape. Whatever command prints descriptors then needs a way to choose between the forms, probably the same OutputForm switch that RunList now takes. I still need to look at how that wiring is done.

Tests should pin a few things. The text output for a descriptor with several report ids and mixed buttons and values must be unchanged. The JSON field order must match the text line order, including fields whose report id is not in inputReportIds. Numeric values must be emitted as numbers, not hex strings. array must be false for values, and an empty parse must yield an empty collections array.